In the one-pass RX12 extraction, collectRuns walks every row of a column between the bounds it is given. A single saturated glint far from the laser line in a column the line crosses therefore makes the scan cover every row between the glint and the line, and that costs time on frames with stray reflections. I want such glints to cost only their own neighbourhood. The fused one-pass chain must still return exactly the same points and mask as running the plain blur followed by Cal2DPoint3, on every CPU path.

Right now collectRuns loops r from r0 to r1 and tests each pixel of column c against the threshold. It opens a run on the first bright row and extends it while rows stay bright. Its cost is the full span, whether or not anything in that span is bright. In the fused path, columnBoundsBanded already fills bandMax_ with a per-band, per-column maximum of the blurred image. So for any band of kBand rows I can tell in one read whether any pixel there exceeds the threshold.

My plan is to hand that table to collectRuns through a member pointer, runBands_. Cal2DPoint3Fused sets it around centres3 and clears it afterwards, so the plain Cal2DPoint3 and any other caller keep the row-by-row scan. I choose a pointer over an extra parameter because the call chain through centres3 stays unchanged. The comment on runBands_ has to say it is only valid while bandMax_ describes the image collectRuns reads. Inside collectRuns, the band loop steps r to the band end, clipped to r1. When a band's maximum is at or below the threshold, the loop skips the whole band and resets inRun, which is correct because every row in it is dark. Bands that are not dark get the same per-row logic as before. inRun carries across band boundaries, so a run that crosses from one bright band into the next stays a single run. A band that is skipped still closes the run, just as a dark row would.

The delicate cases sit on the band edges. Examples are a run ending on a band's last row with the next band fully dark, or a new run starting on the following band. Those must come out as two runs, not merged and not lost. Single bright rows on a band's first or last row must also be kept. r0 and r1 may fall mid-band, so the clip with std::min(r1, ...) matters. The start band is r / kBand, not r0 aligned.

The test should place 255-valued two-pixel-wide spots on a varied frame, aligned to the 16-row bands. It needs three patterns: runs at band+13 and band+32, single rows at band and band+47, and a spot inside a band. It should use widths and heights that are not multiples of 16 so the clipping gets exercised. At every CPU level it compares the fused output with plain GaussianBlur plus Cal2DPoint3, both the points and the mask.